When per-sample parameters come from the data file, a sample whose file entry sets no stop condition at all runs until its melt is used up. Such a sample should use the stop conditions from the settings instead. Samples that do set their own stops should keep them.

Today PrepareSample copies run.StartAssemblage.Stop_conditions onto the sample only when ThreadOptions.ParamsFromFile is off. When it is on, the sample keeps whatever stops the file gave it. If the file gave none, every Stop flag is false and nothing ends the crystallisation. The file setting is all-or-nothing, so a missing stop becomes "never stop" rather than "use the default". I check the flags StopFrac, StopMgO, StopTemp, StopFo, StopAn, StopCpx, StopOpx and StopPig. If none is set, I fall back to the settings' stops. I do this inside PrepareSample rather than when the file is parsed, so the decision sits next to the existing ParamsFromFile branch. The fallback replaces the whole struct. I am not merging field by field, because with no flag set the file values do nothing anyway. If TStopConditions gains a new stop flag, this list has to grow with it.

The existing controller test gives the file sample LastFrac 11 and expects it to survive. Under the new rule that sample needs StopFrac set, or the settings will override it. I set StopFrac in that test. I add a case that clears StopFrac and expects the whole Stop_conditions to equal the starting assemblage's. That comparison needs equality on TStopConditions, which probably still has to be checked or added.